sprintf and byte conversion cast numbers straight to a 64-bit integer for %x, %X, %o, %c and %s. A NaN, an infinity or a huge real gives undefined behaviour there. These should give a fixed, predictable result instead, so scripts that pass odd numbers cannot misbehave.

Today the %x, %X and %o branch of convert does static_cast<long long>(std::trunc(...)) on the argument. The %c branch and the single-character %s branch cast as_number() directly. value::to_bytes does the same for non-integer list elements. When the double is NaN, infinite or outside the long long range, that cast is undefined. I'll add one helper, cut_to_whole, that cuts toward zero. It sends NaN to 0 and pins anything at or beyond ±9.0e18 to ±9000000000000000000. That bound is exactly representable and sits safely inside the 64-bit range, so I avoid fiddly comparisons near LLONG_MAX.

In to_bytes, a non-finite or too-large real simply becomes 0. Only the low byte is kept, and the pinned values probably end in a zero byte anyway. The test pins a few cases:
- NaN with %x gives 0.
- 65.9 with %c gives A.
- -1e300 with %x gives the hex of the negative pin.
- 1e30 with %d still prints its full digits, so %d, which takes its own path, is untouched.

The test also needs the cmath include.